The starter worker's header has become a dumping ground. It derives from the downloader's listener interface, exposes per-file download helpers and a result struct, carries a stray `flag` on pending entries, and declares a long private list of lane, host-roster, unpacking and signing helpers. Callers read its settings through eight separate getters. Tests must build a whole worker just to ask whether a local file differs from its SHA-1.

I want the worker reduced to its run phases, the hand-off and compact read access. The download-pass machinery should live on its own, so that each part can be read and tested alone.

Right now StarterWorker is a gametool::FileDownloadListener. It overrides onBytesReceived, onMessage and onOperationRefused, and adds a virtual onDownloadComplete. Its public surface also includes fileNeedsUpdate, downloadFile and a nested Downloaded struct. Privately it declares runLoop, runLane over an engine_detail::PassQueue, installPending, downloadOn, the Fetch enum with fetchFrom, the host bookkeeping (hostsInUse, noteHostFailure, noteHostSuccess), markUnwritable, unpack, installEmpty, enoughRoomForPending, signedEntry and emit. It also needs forward declarations of ExpectedContent, StagedFile, HttpTransferContext, TransferLane and boost::filesystem::path just to name them. Every change to how a pass fetches, verifies or rotates hosts therefore touches the worker's header and recompiles its users.

The cause is that the pass logic grew inside the worker instead of beside it. I'll move the pass into its own engine_detail unit. That unit owns the queue handed to the lanes, the lane runner (workLanes), the local-path and differing-file helpers, and the size check. It is driven from downloadAndInstall and takes one setup in and one outcome out. The run loop then becomes a free runPhases(worker, InnerData&) in the source file, not a private member. It calls the public phases and engine_detail::enoughRoomFor. With that, nothing on the worker needs the listener interface or the forward declarations, and the class stops deriving from anything. The destructor loses `override`. The explicit deleted copy operations can go, because the unique_ptr<InnerData> member already keeps the class from being copied. kHostFailuresSetAside leaves the worker's constants and belongs with the host roster the pass is given. Only onOperationRefused stays, as a private member, because the UI still has to hear about an unsupported file-system operation.

I could have kept the eight getters and only trimmed the private section. But updaterName, gameClientPath, updaterGroup, versionHost, isWow64 and selfUpdatePending are really one record: the run thread writes it and the hand-off reads it after the run. Grouping them into a StarterSettings reached through settings() says that directly. totalBytes and receivedBytes belong to the current pass, so totals() returns them together as a PassTotals value, not a reference. fileNeedsUpdate uses no worker state, so it becomes a free function. UpdateFileInfo drops `flag`. Before that I still need to check that nothing reads it.

Threading needs a sentence in the constructor's comment. Events reach eventSink from the run thread and from the lanes. Calls from one lane come one at a time, but lanes run side by side, and no lock is held during a call. Sinks must be written with that in mind. A lane's exception, such as a stop request or running out of memory, must stop the queue and be rethrown to the caller only after every lane has finished the file it held. Putting each file in place only after its staged copy is verified keeps a local file either the old copy or the verified new one.

Collecting pending files has an edge case I want settled at the same time. Two nodes can name the same local place, for example by an empty name falling back to saveDir. Only the first should be collected, so that no two downloads ever write one file, and the byte total should count each place once.

Beyond this header, the shell and any test using the old getters or worker.fileNeedsUpdate must switch to settings(), totals() and the free function. The FileNeedsUpdate tests should call it directly and still check the log text. The collect-pending test should name the same place twice and pin that only one entry is kept and totalled.